Drawing with extreme inputs costs far more than it should. A long poly-Bézier is flattened into one big polyline before any stroking starts, even when the selected pen is null and nothing will be inked. Ellipse, arc, pie, round-rect and chord outlines are also traced for a null pen. Polygons with thousands of edges pay for a sort of every row's crossings. I want these cases bounded in time and memory with no change to any pixel. Dashed curves must keep one unbroken dash pattern from end to end, and pie fills must still hold exactly the pixels between their rays.

Today `poly_bezier` builds a `StrokeBuilder`, asks `flatten_bezier` for the whole flattened polyline at once, and passes it to `add_polyline`, which always counts dash steps from 0. That is correct, but the flattened vector grows with the curve. It is built even when the pen is null. The shape calls do the same thing, computing `ellipse_spine`, `pie_spine` and the others eagerly whatever the pen is. Polygon filling sorts a vector of doubles for every row, so a zigzag of a thousand edges crossing every row pays for a sort of those crossings on each row.

For the curve, I plan to have `flatten_bezier` hand its output over in pieces through a callback. That means the dash pattern, which used to be fixed implicitly by tracing one polyline from step 0, now has to be carried across piece boundaries explicitly. So `add_polyline` takes a `first_step` and returns how many steps it took, and `poly_bezier` adds that to its running total. The other option is to keep a single polyline and cap its size, but that still allocates in proportion to the curve, and carrying the step is cheap. A null pen returns early, both in `poly_bezier` and in `add_polyline`, so nothing is flattened. For the shapes, a small `outline` template runs the tracing lambda only when the pen is not null and returns an empty `Spine` otherwise.

For polygon rows I convert each crossing to its first pixel up front with `first_pixel_from`. When the crossings are dense relative to the span they cover, I count parity in a byte array over that span instead of sorting. When they are sparse, meaning the span is more than four times the count, I still sort, because then the array would be the bigger cost. Both paths have to give the same spans as pairing sorted crossings. A crossing that falls outside the bounds is clamped to within a pixel of them, so the spans still need clipping to `bounds.left` and `bounds.right`.

The edge cases matter here. The piece boundaries must not double-count a step or restart a dash. Rays in a pie can lie exactly along the centre row, nearly along it, steeply, or be equal, which means a full turn. Two rays can also cross the same rows. Pixel centres that sit exactly on a ray can round either way.

For tests, the dash test should flatten two straight cubic pieces, 0,1 → 10,1 and 10,1 → 25,1, with a 3-on, 4-off pen and a transparent background. The curve should match a polyline through 0,1, 10,1 and 25,1. I will also pin the literal row "####...####...####...####." so that a restarted pattern at x = 10 shows up. The pie test should fill a 200×151 box whose centre is at y = 75.5, so row 75's centres lie on the centre line. It should compare every pixel against an atan2 rule, skipping centres within 1e-9 of a ray, across the ray cases listed above. That pins the sector fill exactly while the surrounding code changes.

The polygon side needs its own test with zigzags of 10 and 1000 edges at height 64. The expected fill there should be counted with exact integer crossings. The slopes are then exact in doubles, so any mismatch with the parity path is a real bug.